Opening a source without tables (an empty database, folder or ODBC file) fails outright in every backend. That leaves no room for a caller to allow an empty migration or to report it in its own terms. The MariaDB failure-case test must keep checking the wording either way.

Right now MariaDbCatalog's constructor throws SourceError "The MariaDB/MySQL … holds no tables" when listTables returns nothing. The SQLite and PostgreSQL catalogs do the same. The test FailuresNameServerPortAndDatabase relies on that: any case that opens is a failure, and otherwise it checks that the exception message holds each expected part and never "s3cret". Once backends open an empty source as an empty catalog and leave the judgement to callers like TConvertInfo::CheckSourceHoldsTables or the tables command, the case that names an existing but bare database will no longer throw.

I won't drop that case. I'll gather one message instead: the exception's text, or the catalog's emptyMessage() when tableCount() is zero. Then I'll run the same part and password checks on it. A sentinel "<opened>" covers a catalog that opens with tables, so the part checks still fail there. The openError helper elsewhere gets the same treatment.